The main form now drives timed shutdown through a power abstraction that it gets from its services, and by default that is the real system power. Form tests must never power off or restart the test machine. They also need a way to check whether, and when, a shutdown was requested.

TForm1 now builds its power object from services_.power when that factory is set, and falls back to SystemPower when it is not. It passes that object to ShutdownControl, and ShutdownControl's timedCheck runs on each clock tick. The test fixture sets only the clock, dialogs, log and playerBackend factories. So every form test would run against SystemPower, and any timed-shutdown path could try to act on the real host. That is not acceptable.

I'll handle power the same way the fixture already handles the player backend. A services.power lambda builds a FakePower and keeps a raw pointer in the fixture, and the form keeps ownership through its unique_ptr. The pointer is only valid while the form lives, which matches how backend is handled. FakePower probably needs to record the shutdown requests it receives. Tests can then check that a chk5-armed time triggers exactly one request, and that none arrives when chk5 is off.